Network reading only works from a file name, so fuzz targets that hold the input in memory cannot reach the readers. Written own-format files that carry failure probabilities also depend on the reader remembering to pass --failure-probabilities; if they forget, the values silently mean their complements. Reading should work from an open stream, and a written file should say for itself what its fourth fields are.

Today readNetwork takes only a file name and options. Each reader, such as readOwnFormat and readEdgeList, opens an ifstream itself, so no in-memory input can reach them. I'll add a readNetwork overload that takes an std::istream. It still gets the file name, because messages need it and the format falls back to the extension when options.format is unset. The per-format readers then take the stream and no longer open anything. For GraphML and GML, the reader probably has to take the whole input into memory, so a size cap is needed there.

The writer currently adds a comment telling people to read with --failure-probabilities. I'll have it write a line "probabilities q" that the reader obeys on its own. If the file says "probabilities p" while the option says q, that conflict has to be refused. Tests need updating: a written file must read back bit for bit without options, and also with the option.